When an update check gets its reply, the program saves it with whatever permissions the process default allows, so other local users can often read that file. The saved reply should be readable and writable only by the owner, the same as other data files the program writes.

Right now Save builds the path from the folder and kFileName and opens a QSaveFile with a plain WriteOnly open. That takes the process umask, so the file usually ends up group- or world-readable. The write and commit are fine, and so is the single PermissionDenied NumberedError thrown on any failure. Only the open needs to change. The autostart mirroring in Store is moving to PrivateFile::open as well, so I'll use that same helper here and not set permissions after the fact. Calling setPermissions after commit would leave a window where the file is readable, and it would put the mode logic in two places.

If PrivateFile::open fails, it should land on the existing error path unchanged. I need to include platform/privatefile.h. The update-check integration test should assert that update.inf has mode 0600 after a successful daily tick. It should also still check that the saved contents are the reply followed by CRLF.